The test program exercises timers, path escapes and similar scenarios, but it has no scenario that shows how the module reads the processor. We want a selectable mode that periodically reports the CPU load and clock as the module sees them, so those readings can be checked over time.

The main switch picks one scenario by number. Cases up to 17 cover far-timer restarts, restarting from a callback, and the Storm callback, which rearms itself on the second timer. Nothing reports CpuLoad or CpuClock. I am adding a self-rearming callback that follows the Storm pattern. It samples both values and packs them into a single Mark as load times 1000 plus clock, so the reading shows up through the same output channel the other scenarios use. It then rearms the first timer with 216 ticks; the comment says this is meant to be about a second. The packing only decodes cleanly if the clock value stays below 1000, which I should confirm from the units CpuClock returns. Large values could also overflow the unsigned arithmetic.

Case 18 calls the callback directly with nullptr, so the first sample happens immediately and the timer takes over after that. This is fine as long as the callback never dereferences its Timer argument, and it doesn't. A test should check that marks keep arriving at a steady interval and that each one decodes to plausible load and clock values.